Some programs the tests start write a report into whatever folder they are started in. Today those reports end up in the test process's own working folder, where they clutter it and are hard to find. Tests need to start such programs in a chosen folder, then continue from where they were.

The test helpers can already run a program to its end and collect its status and output in `ProgramRun`, and `read_file` can read a file back. A child process inherits the parent's current directory, so a program that drops its report "here" writes it into the test's own working folder. Passing a working directory to the program runner is one option, but it would mean threading a new parameter through every runner. A scoped guard is simpler: it switches `std::filesystem::current_path` on construction, remembers the previous path, and restores it in the destructor. The restore also happens when a test assertion throws.

Copying must be deleted, or two guards would both restore the path. The current directory belongs to the whole process, so this is probably unsafe if tests run on parallel threads; that still needs a look. Entering a folder that does not exist throws from the constructor, which is acceptable. Restoring from a destructor cannot report a failure, for example if the previous folder vanished. A test should check that the working folder after the scope equals the one before, and that a child started inside the scope writes its report into the chosen folder.